Every newest-first alert window kind has its own copy of the same steps: turn an alert's fields into a row, put it at the top of the list, and report that it was taken. Each kind also has its own copy of the Clear Window wiring. The only real differences between the kinds are which fields go into a row and whether the QuickStrike exclude list drops a row. Adding a new kind means copying all of this again, and the copies can drift apart. The behaviour should stay exactly as it is, with each kind stating only what makes it different.

Today `TQuickStrikeKind`, `TSymbolOnlyKind`, `TSimpleListKind` and `TJFListKind` each implement `TakeAlert` themselves. Each builds an entry from the `TFieldReader`, calls the protected `Insert`, and returns true. QuickStrike first checks `exclude_.Contains(DisplayText(entry.Symbol))` and returns false on a match. The first three kinds also override `HasClearWindow` to return true and `ClearWindow` to call the base's protected `Clear`. That logic lives in `TNewestFirstKind`, so the variation is small and the boilerplate is repeated.

I want to move `TakeAlert` into `TNewestFirstKind`. It calls a pure virtual `EntryFrom`, asks a virtual `Admits` hook whether the row joins the list (true by default), and only then inserts. QuickStrike overrides `Admits` to apply the exclude list. Clear Window becomes a constructor flag, and `ClearWindow` returns false when the flag is off or the list is already empty. That matches the old `Clear`, which returned false on an empty list. I prefer a flag over per-kind overrides because the answer never changes at runtime. With `TakeAlert` in the base, `Insert` can become private. I keep `QuickStrikeEntryFrom` as a shared helper, because the symbol-only window builds the same row. I also add a comment on it to say so.

Every constructor in the header has to pass the new flag. The three kinds that had Clear Window pass true, and I need to check what `TJFListKind` passes so it keeps its current behaviour. Separately, I'm folding the duplicated `RowCount`, `Entries` and `entries_` of the ranked-list kinds into a templated `TRankedListKind`. Tests should pin four things: an excluded symbol is not inserted and `TakeAlert` returns false; other kinds always return true; rows still go on top and the oldest row drops past `DefaultLimit`; and `ClearWindow` returns false on an empty list or a kind without Clear Window.